The loans window exposes its amount financed and annual interest rate as public state. Tests and other callers read those members directly instead of reading what the fields show. Make them internal, so that the visible text fields are the only public source of these values.

Right now AmtFinanced and AnnualInterestRate sit in the public state block next to AmtInterest and SilentCalculate. Their comments say they follow TextField_AmtFinanced and TextField_AnnInterest. So they are only mirrors of the fields, yet the tests assert against them directly. That keeps two public sources for the same number, and it ties callers to a cache the window manages itself. I'll move both into the private section beside ChartData and keep their comments. AmtInterest and SilentCalculate stay public because nothing in the field text shows them.

The window still uses the two members internally, so only outside readers have to change. Every test that read w.AmtFinanced or w.AnnualInterestRate now parses the field text with LoanControls::read and compares the result. That covers the opening test, the profile-loading test, the page-amount test, the click test, and the rounding and typed-symbol tests. I still need to check the benchmarks and any other code for uses of these names. The tests should keep pinning the rounding as shown: a typed 1234.567 reads as 1234.57 once the field loses focus, 7.123456 reads as 7.1235, and text set by code reads back unrounded.